The request stamp code calls localtime_r and timegm directly, so it does not build on Windows. Even where those functions exist, Windows cannot read the local clock for instants before 1970. Stamps should build and compute on every platform. Before 1970 on Windows they should fall back to the UTC reading and not fail.

StampAt splits the time point into seconds and a non-negative millisecond part. It reads the local wall clock with localtime_r, treats that reading as UTC with timegm, subtracts eight hours, and truncates to a 32-bit value. Both localtime_r and timegm are POSIX calls. The other files are moving platform calls behind a platform layer, one header per area such as Process and Files, so this file should also use a platform header for local time rather than add #ifdef _WIN32 here. I plan one call that fills a tm and returns whether the local reading worked, plus one call that turns that tm into seconds as if it were UTC. When the reading fails, which happens on Windows before 1970, I use secs itself, the UTC reading. That keeps the function total and avoids reading garbage from an unfilled tm. I also regroup the includes so the standard headers come first.

Tests should fix the existing stamps for normal instants in a known time zone. They should also cover negative times just before 1970, where the millisecond fix-up borrows a second. Where the local reading fails, the fallback should make the stamp equal the UTC milliseconds minus 28800 seconds, truncated toward zero to whole seconds.